Several QTest data rows in the test sources are wrapped in a way that does not match how the project's formatter lays them out. Some continuation lines hang under the first `<<`, and some short rows are split across lines when they would fit on one. The test tables should read consistently and pass a formatting check cleanly, with no change to what any row tests.

In `TestImapResponse::capabilities_data()`, rows such as "response, none", "other response" and "code not closed" put the first operands on the `newRow` line and hang the trailing `List(...)` under the first `<<`. Other rows in the same function, such as "response, lower case", already break right after `newRow(...)` and put the stream chain on indented continuation lines. The sibling test files show the same mix, for example the reply ternary in `longDataLines` and the `store` literal in `expunge_data`. This looks like the output of clang-format with a column limit near 100, so the fix is to re-wrap these rows the way the formatter would. I won't hand-tune a different style, because that would just be undone on the next format run.

It is purely whitespace. Every row name, QByteArray literal and expected `List` or `QByteArrayList` value has to stay byte-identical, including the "* CAPABILITY" and "[CAPABILITY IMAP4rev1" inputs. No new test is needed. The existing data-driven tests should simply still pass, and running the formatter over the touched files should report no changes.